The scope widget costs too much on every refresh. Each buffer a channel receives allocates a fresh sample vector. Each repaint copies every channel's samples out of its slot, copies them again just to check whether anything changed, and redraws the grid, the frame and the tick labels from scratch, working out the ticks more than once. With several channels and large buffers arriving steadily, this shows up as wasted CPU and allocator churn in both the feeding thread and the GUI thread. The scope should look exactly the same, but draw with far less copying, allocation and redundant work.

Right now `TSLScopeChannel::PinOperation` builds a new `std::vector<double>` from the real buffer and swaps it into `FData` under the mutex, so every delivery allocates. On the GUI side, `RefreshStep` calls `Snapshot()` only to read `Serial`, and that copies the whole sample vector per channel every 100 ms tick. `paintEvent` then calls `Snapshots()`, which copies all channels again. It also calls `PlotRect()`, which goes through `YTicks()`, which takes yet another set of snapshots to compute the Y range. The ticks are computed once more inside the grid loops. Finally, the grid, frame and labels are repainted every time, even when nothing they depend on has moved.

My plan is to fix each cost where it arises. For change detection I add a cheap `Serial()` accessor that takes the lock and returns the counter. For delivery I switch to `FData.Samples.assign(p, p + n)`, so the slot's capacity is reused and nothing is allocated once the size is reached. For painting I give the channel a second snapshot, `FShown`, owned by the GUI thread. `TakeNewest()` swaps sample storage between `FData` and `FShown` when the serials differ, and it copies the small fields. The painter gets the newest data with no copy, and the slot inherits the old storage for the next `assign` to fill. One invariant needs care: after the swap, `FData.Samples` holds stale data while its serial equals `FShown.Serial`. The public `Snapshot()` must therefore return `FShown.Samples` in that case, or it would return an old buffer. `TakeNewest` writes `FShown` under the mutex, so `Snapshot()` may read it under that lock from any thread. Only the GUI thread reads it without the lock.

Because the paint path now has pointers to snapshots rather than copies, `YRange` and `XRange` take a vector of `const TSnapshot*`. That needs `TData` and `TTicks` aliases, plus a `Pointers()` helper so `YTicks()` and `XTicks()` can still work from `Snapshots()`. These two also stop snapshotting at all when the axis is not autoscaled, since the range then comes from Min and Max alone. `PlotRect` is split so that `PlotRectFor` accepts ticks that have already been computed. The mapping lambdas become `MapX` and `MapY` members so the background painter and the trace loop can share them.

For the grid I cache a `QPixmap`, keyed on everything the picture depends on: size, device pixel ratio, font, both visibility flags, both scale modes, both ranges, and the tick vectors themselves. Comparing ticks also catches `OnCustomLabel` changing text without any range change. I considered keying on the ranges alone and trusting the ticks to follow, but a custom label callback can vary independently, so the full tick list is the honest key. Ticks are cheap to compute, so recomputing them each paint just to compare is fine. With autoscaling on, the Y range follows the data peak, so the background is probably rebuilt often in that mode. The saving there is smaller but the picture stays correct. The pixmap is sized by `size() * devicePixelRatio` so it stays sharp on high-DPI screens. The cached plot rect is reused for clipping the traces.

Edge cases: a channel with no deliveries has serial 0 on both sides and takes no swap. A buffer whose size shrinks is handled by `assign`. A null pixmap forces the first build. `FPaintData` is a member so its vector is reused across paints.

Tests should pin down a few things. `Snapshot()` must return the newest samples both before and after a paint has taken them. Serials must keep counting. Repeated deliveries of one size must keep the same slot buffer. The background must be rebuilt when size, range, scale mode or a custom label changes, and must not be rebuilt when only the samples change under fixed ranges.